The handlers behind the three scroll bars on the screen-data panel, and the one behind the Center button, are named inconsistently with how the controls themselves are named. The bars are registered as SBRevArm, SBDrvAng and SBStepAng, and the button as Center, but the handlers read as setters of a position ("Set…Pos") or use an abbreviation ("Cen"). That makes it harder to find the handler for a given control and to see that a call is the bar's own change event. The handler names should match their controls everywhere they are declared, wired up, called and tested. Behaviour must not change.

Today the bar handlers SetDrvAngPos, SetStepAngPos and SetRevArmPos each take a target position. They call MoveBar on the matching bar in Controls, and only if the bar actually moved do they run the matching change routine: DrvAngChange, StepAngChange or RevArmChange. CenClick moves the reverse-arm bar to 0, centres the arm, and sets which of Fwd, Rev and Center are enabled. Internally these handlers are also called from RunClick, StepButtonClick, AngleButtonClick, NormalClick and CenClick. So the names are used as both a UI event and a helper.

The problem is only naming. The control tables already use "SBRevArm", "SBDrvAng", "SBStepAng" and "Center". A handler named like a setter hides that calling it fires the bar's change event, with all its side effects on state and enablement. I'll rename to SBDrvAngChange, SBStepAngChange, SBRevArmChange and CenterClick so each handler reads as "control name plus event". I could add a separate setter plus an event wrapper, but that would double the API for no behaviour gain. The existing single function already has exactly the move-then-maybe-fire semantics every caller relies on, including the case where MoveBar reports no movement and the change routine is skipped. FwdStaysDisabledWhenTheBarDoesNotMove depends on that.

The rename has to reach every use. That means the declarations in the header and the callback fields in kButtons and kBars. It also means the two Apply(CenClick) calls in MainForm's CalcCentRevArmClick and ResetAllDimensionsClick. Inside this file there are the internal calls in RunClick, StepButtonClick, AngleButtonClick, NormalClick and the renamed CenterClick. Because the table entries take function pointers, a missed spot will fail to compile rather than silently misbehave. I should still grep the whole project for the old names, in case comments or other files mention them.

For tests, the existing controls tests already cover the behaviour: angle folding through the driver-angle bar, sense mirroring on the reverse-arm bar, the step-angle bands, the disarmed step bar keeping a typed angle, and the reverse-arm buttons. They only need the new names. Their expectations stay as they are, which proves the rename is behaviour-neutral. Nothing new needs pinning beyond those suites compiling and passing unchanged.